Every filter program's main, sovfeed and cadfeed among them, repeats the same sequence: read the input named on the command line, load map.ini, convert, write the output, and map failures to an exit status. Only the conversion differs. The copies should collapse into one shared run so the programs cannot drift apart.

Today sovfeed's main builds a CFilterInput and reads argv. On success it loads a CMapIni and calls ConvertSovfeed with the text and size. If that returns 0, it calls WriteFilterOutput. If map.ini fails to load, it reports FilterFailure::MapIniNotLoaded. It returns vtx::ExitStatusFromCode. Cadfeed's main is the same apart from the converter, and probably other filters are too. The framework header is getting a FilterProgramRun record with a refusesWebPage flag, a loadsMapIni flag and a plain convert function pointer, plus RunFilterProgram, which performs the whole run. I pick a table of what differs over a template or a virtual base because a captureless lambda converts to the function pointer and the record can be a static const.

Sovfeed needs map.ini and does not refuse web pages, so it sets loadsMapIni true and refusesWebPage false. Its lambda dereferences the map, which is fine only because the map is loaded; the header notes that map is null without map.ini. The platform/process.h include moves into the framework. A test should pin the exit codes for a missing argument, an unreadable input, a missing map.ini and a conversion failure, and should check that nothing is written after a failure.